The option menu test chooses "check for update" but checks nothing afterwards, so the update check is never exercised. The test should drive a real version query against a local server and confirm the user is told their version is up to date.

Right now OptionMenu.EntriesAndTheirStates verifies that "visit site" records the web address. For kCheckUpdate it only makes the choice. Nothing checks that a request goes out or what the user sees, so a broken update check would still pass. I want the choice to hit a loopback HTTP server that answers with a version string, "2000". I also want the query aimed at that server's port for the duration of the test, through a scoped override. That keeps the test off the network and deterministic, and it exercises the real request path rather than a stub.

The test should pin down that exactly one request reaches the server. It should also check that a message appears, with the last one reading "Your version is up to date." I use ASSERT on the request count and on the message list being non-empty, so the text check never reads from an empty list. Whether "2000" really counts as not newer than this build depends on how the version is compared, so I probably need to check that. The server and port override helpers need to exist in the test support, with the override restoring the default on scope exit.